Text formatting into fixed buffers still goes straight to the C library's snprintf in several places, including the date and time strings built in DateTimeTexts. All bounded formatting should go through the project's own formatting routine, so every call site behaves alike.

DateTimeTexts writes the date as "%04u-%02u-%02u" and the time as "%02u:%02u:%02u" into caller-supplied buffers with snprintf. This sits in a preprocessor-conditional branch, and on failure the function already clears time through the project's StrCopy. Mixing the C library call with project string helpers is the inconsistency to remove. The same pattern appears in temp-file naming, message-table keys, volume-name numbering and the console UI. I intend to switch each site to the project's Format helper with the same argument order, not wrap snprintf locally per file. That keeps the fix to a mechanical rename, with the format strings unchanged.

The risk is whether Format handles every specifier used: zero-padded widths like %04u, %02u and %03u, plus %u, %s, %c and the %% escape. IsVolumeNameOf compares Format's output to a digit string with strcmp, so padding must match exactly. Format probably also has to always NUL-terminate and truncate within the given size, as snprintf does, since callers rely on that; this still needs a look. A test should check that DateTimeTexts yields zero-padded "YYYY-MM-DD" and "HH:MM:SS" text, and that a too-small buffer still ends up terminated.